Several test suites each carry a private copy of the same helpers: temporary folders, whole-file read and write, running outside tools, hex output, and a time-zone scope for tests. The copies are drifting apart. I want these helpers shared in one place, so every suite behaves the same and fixes land once.

This platform time test file defines its own TTimeZoneScope in an anonymous namespace. It saves any existing TZ value in an optional string, sets the new zone and calls tzset. On destruction it restores the saved value, or unsets TZ when there was none, and calls tzset again. The stream-data tests have their own HasTool, TTempDir and file helpers, and the digest tests have their own Hex. These copies already differ: one temp folder uses random_device with create_directories, and tool commands are built with naive quoting. I am moving all of them into one shared test-support library under the zarvel::testing namespace.

For this file, I include the shared header and pull the class in with a using-declaration. That way the existing test bodies keep calling TTimeZoneScope unchanged. The shared class keeps the same save/restore behaviour and also deletes copying, so a copy cannot restore TZ twice. The includes for optional and string here may no longer be needed, but that still needs a look. The tests should still cover round-tripping under several zones and check that TZ is restored afterwards.